Projects have no way to remember whether the protected pages a login leads to should be locked, so that only users who log in can read them. The choice has to persist in the project file: it should be saved, survive a round trip, and be on for new documents. Projects saved before this setting existed must keep publishing their pages exactly as they did before, so that nobody's existing site changes behaviour just because it was reopened. Older readers of the format should still be able to open newer projects.

The project format is a plain list of lines matched against a key table. Boolean movie settings such as transparency and vertical layout are not written as "KEY:value". Each one is a pair of complete flag lines, "MOVIE TRANSPARENT TRUE" or "MOVIE TRANSPARENT FALSE", mapped to separate Key values. `projectBytes` writes one line of each pair after the font lines, and `LoadProject` sets the field when it meets either line. Bmovie now carries a `lockPages` setting, but nothing here saves or restores it, so it is lost every time a project is saved and loaded again.

I am following the existing flag-line pattern and adding "MOVIE LOCK PAGES TRUE" and "MOVIE LOCK PAGES FALSE" as `Key::LockPagesTrue` and `Key::LockPagesFalse`. A "MOVIE LOCK PAGES:" value key would also work, but it would break the file's own convention for booleans. The flag-line form also has a practical benefit: a reader that does not know the line probably just finds no match in the key table and passes over it. That keeps newer files readable by older builds, and I am putting a short comment on the write to say so. The new line goes right after the vertical flag and before the blank separator, so everything after it keeps its order.

The delicate part is the default. A fresh Bmovie locks its pages, and the test expects a default-constructed movie to report true. A project written before this setting existed has no such line, so if loading simply left the field alone, an old site would start locking pages on its next publish. `LoadProject` therefore sets `movie.lockPages = false` after it records the project path and before it reads any lines. An explicit TRUE line then switches locking back on. The version-1 loader needs the same reset, because those files can never contain the line, and I am placing it next to the reader setup. The cost is that new documents and loaded old documents start from different defaults, which is intended, and I am writing a comment next to the reset to explain why.

Other code has to change alongside this. The default-document fixture in the project-file tests expects "MOVIE LOCK PAGES TRUE" among the written lines, and `expectSameDocument` needs to compare `lockPages`. Elsewhere, the preview server and publication presumably use the flag to serve loaders in place of pages. One existing preview test about relative link pages turns locking off so that its expectations about served files still hold. The CLI gains `--lock-pages` and `--no-lock-pages` as overrides applied after loading, and the users page gains a checkbox. These depend on the field being loaded correctly, but they live outside this file.

The tests should pin down three things. Saving with locking on and with it off must write exactly one CRLF-delimited line, "MOVIE LOCK PAGES TRUE" or "MOVIE LOCK PAGES FALSE", and loading that file must return the same value. The new-document output must match the fixture line for line. Finally, a project whose lines lack the flag must load with `lockPages` false, even into a Bmovie whose own default is true.